UI state setters such as UIButton's title and image can be called from any thread today, and nothing catches an off-main-thread mutation. Such calls should fail loudly at the point of misuse, not corrupt view state silently or cause hard-to-trace rendering glitches.

UIButton::SetTitle and UIButton::SetImage store the value in titles_ or images_ under the given state and then call ContentChanged(). Nothing checks which thread is calling. Views and their backing maps are not synchronized, so a background caller can race with layout and drawing. Any crash or corruption would then show up far from the bad call. I am putting the existing main-thread assertion from Foundation's contracts header at the top of each of these mutators, before any state is touched, so a violation is reported at the call site itself.

I am doing the same across the UI layer in one pass: labels, text fields, image views, the responder methods, animation begin/commit, the popovers, and the app-level alerts and grids. That way the contract is the same everywhere and not patched in one place at a time. The other UIButton setters, such as SetTitleShadowColor, probably deserve the same check and still need a look. Getters are left alone. A test should call SetTitle from a worker thread and expect the assertion to fire, and should confirm that main-thread calls still update the title.